The "zero is valid" state sits in the general program globals even though it describes the motor. It should live with the motor's own state. Also, leaving the zero window without a zero currently ends the program from deep inside the motor code. That decision belongs to the window: the code should report the user's choice and let the window act on it.

At the moment Prog.ZeroValid is set by RunToZero, SetPositionByUser and RecoverPosition, and EstablishZero and Main read it. It says whether the motor's step count matches the real position, so I am moving it onto Motor next to MotorPosition. MayLeaveZeroWindow returns a bool but calls EndProgram when the user answers Cancel. That drags the ProgramEnd header into the zero code and makes callers catch ProgramEnded. I'd rather it return a three-way result: leave, try again, or quit. The window can then end the program itself. With that, the ProgramEnd include can go.

Every reader and writer has to follow the field, including the test fixtures, QuietWindows, FixProgramType's reset, and the recovery test in this file, which now sets and checks Prog.ZeroValid. The tests should pin down a few things. Cancel comes back as a choice and does not throw. An existing zero means leave, with no dialog shown. Start-up still ends when the zero window leaves no zero, even if the flag was left true earlier. That last case probably needs a look in EstablishZero.